Making the startup cache should not hold up the application or keep its files locked. Today the POSIX side runs it in a forked worker after a fixed delay. The Windows side runs it in a thread of the launcher itself, or right away before the VM when it has to be waited for. The work should run in a worker that outlives the launch on every platform. Where the cache needs the launch to be over first, the work should wait for the launch to end, however long that takes.

Here, runInBackground takes a bare std::function, forks, and has the child poll the pipe whose only writer is the parent. It waits up to delay * 1000 ms, then drops to nice 19 and runs the work. A delay of 0 makes poll return at once, so there is no way to say "wait only for the launch's end". I am reserving kUntilTheLaunchEnds, which is 0, for that case and mapping it to a timeout of -1, so the child blocks until the pipe closes. The EINTR retry loop stays as it is.

The shared header now passes a BackgroundWork that pairs the closure with its command-line form. The Windows side needs that form to start the executable anew. A fork already holds the closure, so here I only call work.run() and ignore asArguments. The caller probably has to ask backgroundWork whether it was started as a worker. On POSIX that never happens, so the function returns nullopt for any arguments, even ones that look like the worker name. Tests should check that a worker given kUntilTheLaunchEnds does not start while its parent lives and does start once the parent exits. A nonzero delay should still start it after that many seconds, and backgroundWork should always return nullopt here.